The core library is moving off Qt: picture loading and saving take standard filesystem paths, byte buffers are plain byte views, and errors and messages are structured values that get worded separately in a chosen language. The shared test support header still hands the core Qt strings and depends on the core's native-path helper, which no longer fits. The tests need to keep working as before: load pictures by name, feed bytes to decoders, compare outcomes against the English wording in the case tables, and run the command line with file names that are not UTF-8.

Right now the test support header includes core/files/native_path.h. binOf passes a QString straight to core::loadPicture. runConvert uses core::nativePath for two things. It checks whether an argument's native bytes differ from its UTF-8, and if any do, or standard output is closed, or a memory limit is set, the run goes through the shell instead of QProcess. It also spells each argument byte as a three-digit octal escape inside printf. Once the core takes std::filesystem::path and no longer offers nativePath, both uses break, and so does every test that hands the core a QString or QByteArray or compares an error reason as a string.

Converting at every call site would mean repeating reinterpret_casts, size casts and toStdString calls across the test files. It would be easy to get a UTF-8 or native conversion wrong in one spot. So I am putting small inline helpers in the testing namespace. The first turns a QString file name into a filesystem path through platform::toPath, so tests convert names the same way the application does. The second wraps a QByteArray as a core::ByteView. Two overloads give the English wording of a core::Message and of a core::Error through the texts module, using texts::worded and texts::described. The case tables and the QCOMPARE checks hold English text, so comparing the worded result keeps those expectations unchanged. Other test files will pick these up, for example for loadPicture, saveBitmap, applyRecipe reasons and directory iteration.

The delicate part is the bytes that are not UTF-8. For the shell route I take an argument's native bytes from the path's string(). On Unix that is the raw name, which is what core::nativePath gave before, so the octal printf escapes and the raw check should behave as they did. This only holds on Unix, so I will say so in a comment. The shell route is Unix-only anyway. The comment in runConvert that names core::pathFromNative now needs to name platform::fromPath(), which is probably what keeps such bytes on the way back.

Tests should confirm that a name containing a 0xff byte still round-trips. It has to be written, listed by the recursive directory walk, passed to varnello-convert through the shell, and reported with the same bytes. binOf should still produce the same BIN for a loadable picture and an empty array when loading fails. The recipe and fit cases should still match their English outcome text word for word.